On a busy machine the on-air output sometimes drops out, and nothing in the log says why or how often it happens. The audio callback runs at whatever priority the sound library's thread happens to get. The device buffer is fixed at one value for every engine, so a role cannot ask for more headroom. I want the output to keep its deadline under load where the system allows it. I want the log to say once what priority the audio thread got, and to report now and then how often the device ran dry. Players should also be schedulable against an exact count of output frames.

Today the engine mixes every player inside the sound library's callback while holding FCrit, a plain std::mutex. The user-interface thread takes that same lock briefly for getters, RegisterPlayer, StopPlayers and so on. The stream is opened with the fixed STREAM_SUGGESTED_LATENCY that Int16StreamParameters bakes in. The callback ignores its PaStreamCallbackFlags argument, so an underflow reported by the library leaves no trace. The only progress counter is FMixedBlocks, and a block count is too coarse for anyone who wants to start a player on an exact output frame.

I see two causes for the drop-outs. The callback thread can lose the processor to ordinary work. And even when it is running, it can wait on FCrit while a normal-priority thread holding the lock is itself preempted, which is classic priority inversion. Raising the callback thread alone would make that inversion worse. So I switch every lock the callback touches to a priority-inheriting TAudioMutex: the engine lock, the listener hand-over lock, and the player locks that live in the player code. The alternative the structure hints at is a lock-free mix with the slots handed over atomically. That would mean redesigning the engine-then-player lock order that the header documents, which is far more than this problem needs. CloseGuardedStream and other helpers that take the lock by reference need the new type as well. Any other caller of those helpers still needs a look.

The raise happens on the callback's first block, tracked by a thread_local flag, because the library may start a fresh thread each time the stream reopens. The silent output calls the same callback on its own thread, so that thread gets raised too. The result and errno go into atomics that the UI thread reads. One caveat is that the flag is per thread, not per engine. If two engines ever shared a callback thread, the second would keep reporting atpNotYet. Probably each stream gets its own thread, but I note it. Underflow flags feed a relaxed atomic counter, and ordering against other state does not matter for it.

The device latency becomes part of TOutputEngineRole. I clamp it from below with std::max against the old STREAM_SUGGESTED_LATENCY, so a role that passes zero or forgets the field gets today's behaviour and never less. The value travels through TStreamRequest.Latency into Int16StreamParameters. Every other place that builds a TStreamRequest, input streams included, must now set Latency, or it will ask for a zero latency. I have to check those.

For reporting, I keep the logging out of the callback. ReportOutputHealth is meant to be called about once a second from the UI thread. It logs the priority once, as info when real-time and as a warning otherwise. It logs underruns only when the count has grown, and not again within UNDERRUN_REPORT_SEC, using a steady clock with zero meaning never reported. Its bookkeeping fields are not atomic, so it must stay on one thread. FMixedFrames goes up by frameCount under the engine lock after each mix. The mixer gets the block's starting frame, which pairs with the player's new StartAtOutputFrame and StopAtOutputFrame in place of the old relative start delay.

Tests should pin down several things. MixedFrames should advance by exactly the frames of each block, and a player started at frame N should first sound at N within the block that holds it. An underflow flag should bump Underruns, and a callback without it should not. A role latency below the floor should open with the floor. ReportOutputHealth should stay silent with no new underruns, report the delta and total once they appear, and stay quiet again until the interval has passed.